Every painted window holds a client-sized back buffer and its drawing context for its whole life. That is a second copy of pixels the window system already keeps, and at high pixel scales it is large. I want paints to stop keeping it: a paint should draw only the area it was asked for and present that. The window must still end up exactly as one whole paint would draw it, at whole and fractional scales alike. That includes text edges, the border's edge, and controls that blend over what lies beneath them.

Today `PaintInto` keeps `m_backBuffer` and `m_backDC` between paints and replaces them when the client's physical size or the scale changes. It fills the area's covering pixels with background, draws the controls clipped to it, and `OnPaint` presents the buffer's area with `PresentBitmap`. Partial paints are correct only because the rest of the buffer still holds earlier paints. If I drop the buffer, that memory must come from the window, which already shows those pixels.

My plan is for `PaintInto` to return a fresh bitmap plus `at`, the client pixel of its top-left corner. I only need to remember the last painted physical size and scale, in `m_paintedSize` and `m_paintedScale`, so that a resize or a scale change still forces a whole paint. `DestroyData` clears `m_paintedSize` in place of freeing the buffers. `OnPaint` passes `at` to a new `PresentBitmap` overload. When the bitmap comes back empty, because the client is empty or allocation failed, it clears `m_paintedSize` so that the next paint draws everything. Layered windows still paint the whole client with the origin at 0,0, since `UpdateLayeredWindow` takes the full image.

The tricky part is fractional scales. If the bitmap began exactly at `pixels.left`/`top`, its logical origin would be a fractional logical coordinate, and text and antialiased edges would rasterise differently from a whole paint. The window would then show seams. So I start the bitmap at a logical point that falls on a whole physical pixel. `WholePixelStep` finds the smallest k up to 8 for which k·scale is an integer: 1 at whole scales, 2 at 1.5, 4 at 1.25. I round the logical origin down to a multiple of k and set `at` to that point scaled. At a scale like 0.78 no small step exists, so the bitmap starts at the client corner and only reaches `pixels.right`/`bottom`. That costs memory but stays exact. Because the bitmap may now extend above and to the left of the painted pixels, the clip is needed whenever `at` differs from the pixels' corner, not only when the scale isn't 1.

The border's inner fill currently rounds `PixelRect(area & inner)`, and at fractional scales that can put the edge on a different pixel than a whole paint does. I round `PixelRect(inner)` as a whole and intersect it with the local rectangle. The explicit zero fills for the background image path and the layered path go away on the assumption that a new bitmap starts transparent. That still needs checking against `platform::Bitmap`. The layered alpha fix-up loop now runs over local coordinates.

Controls that blend over what lies beneath can read past the small bitmap's edges. `MDC` gets `SetWindow(hwnd, at)`, so that `PixelsOf` can fill what the bitmap lacks from the window's presented pixels through `ReadPresentedPixels`. `GetPaintDC` no longer has anything to return. Tests and any other callers probably need `CaptureWindowPixels` in its place, and the layered fractional-scale test has to read the window instead.

The key test paints the dialog whole and captures it. It then invalidates awkward small areas, paints, and requires the window to match the whole capture pixel for pixel. It should run at scales 1, 1.25, 1.5, 2 and 0.78, with antialiased text, the border, and a half-transparent over-blending probe whose render count shows it really redrew.